The effect pool and the small spare render target are effect-layer resources, yet they live in the frame's plugin state. Effect compiling, probing and script running therefore depend on the whole plugin frame. I want these two objects owned by the effect side so that code and tests no longer need the plugin state.

Today PluginState holds effectPool and auxRenderTarget, and PluginState.h also declares CreateAuxRenderTarget. Every effect-layer consumer reaches these through Plugin(): the compile step passes Plugin().effectPool.Get() to D3DXCreateEffectFromFileA, the probe reads Plugin().auxRenderTarget, and the script runner binds the spare target when color target 0 has no texture. Those files include frame/PluginState.h only for this. The test fixtures and CheckDevice also create and reset the pool through Plugin(). I am moving both objects and CreateAuxRenderTarget into an effect-owned SharedEffectResources, reached through SharedResources(). A new effect/ accessor fits the existing pattern of a global reached through a function. Threading the pool through EffectData instead would touch every call path for no real gain.

InitializePlugin, LostDevice and the other lifecycle code still do the resets and creation. Only the owner changes, and I keep the same order: clear the cache, reset the pool and target, then create the pool, and make the aux target only if the pool succeeds. The remaining users need updating too: the test fixtures, CheckDevice, and the lifecycle test that checks a failing pool stays silent and skips the aux target. The existing tests should still pass unchanged in behaviour. In particular, clearing the spare target must still make script binding fail with a message box, and a failed pool must leave no aux target.